The red "not connected" and "link failed" lines appear silently to screen-reader users. When the link to the drive drops or fails, a reader says nothing unless focus happens to land on the line. These lines should be announced as soon as they appear, wherever focus is, so blind users learn of the failure.

Today CreateLinkGoneLine and CreateLinkFailedLine each make a plain wxStaticText. One holds the IDS_NOT_CONNECTED string, the other starts empty. Both are coloured red, start hidden and are probably shown later when the link state changes. A plain static text has no accessible role that asks a reader to speak it when it appears, so the only cue is visual.

The shared accessibility helpers now have SetAccessibleRole, which maps AccessibleRole::Notification to ATK_ROLE_NOTIFICATION. On GTK, that role is what makes a reader announce an object as it appears. I set it on each line right after creating it. That is a one-line call per factory rather than new show-time code at each call site, and because the role is set at creation it covers every place either line is used. The helper returns early when there is no accessible object, so setting the role while the line is still hidden should be harmless. Whether the failure line's text is set before it is shown still needs a look, because an empty notification would announce nothing. A test should check that each line's accessible role is notification, and that showing the line triggers an announcement.